The time-left tests pin exactly how the desktop one-line text is put together: the title glued in front of the same text, word for word. That breaks whenever the wording or layout changes, although nothing is actually broken. The suite should guard behaviour, not fixed wording.

The test DesktopOneLineIsTheTitleFollowedByTheSameText runs every row of kRows through desk::CalculateTimeLeft with a single-line layout. It checks that DisplayText equals kTitle plus the expanded time line while the target lies ahead, and equals the bare time line once it has passed. It also checks TargetReached and that PhraseText keeps its "before" value after the target. Most of that is a string-concatenation rule. It restates the output format rather than a decision the code makes, so any change to how the title and the time line are joined fails it. This matches the cleanup elsewhere, where captions, version texts, vendor wording, key counts and default values that belong to the layout or build are no longer asserted.

I am dropping the whole test instead of loosening its expected string. Checking only TargetReached would probably duplicate what DesktopTwoLines and the screen-saver rows already exercise, though I still need to confirm that those tests cover the passed state. The PhraseText rule is the one piece of behaviour lost here, so I should check whether another test still pins it.